Several online-mode dialogs (the update wizard, share, about and FAQ forms) each build the same close-button, text-button and title-frame style sheets by hand. Each one also keeps its own copy of the TALVEXStyle resource path. The copies have already drifted. The update wizard's button sheet carries a "text-size" entry, which Qt ignores, and FormFAQ and FormShare each have their own image-button helper. I want these dialogs to share one definition of the common skin pieces and the skin folder, so a look change happens in one place and the dialogs keep looking the same.

In FormUpdateWizard::setStyle the code builds the close button's sheet inline from a file-local styleFolder constant, using pw_x.svg normally and pw_x_selected.svg when pressed. The button sheet for btn_next, btn_back and btn_ok uses pw_button, pw_button02 for pressed and pw_button_disable for disabled. The frame gets bg_title_about_openfolder_instruction. FormAbout, FormFAQ and FormShare build nearly the same strings. FormFAQ and FormShare each carry a private buttonImageSheet, and FormFAQ keeps a skinFolder member. Nothing actually differs between these copies except the text colour and the wizard's text-size and disabled rules. The one stray extra is "text-size:13pt" in the wizard, which Qt's style sheets do not support. The font set on the form already decides the size.

I plan to move the shared pieces into one onlinestyle header. It will hold a folder constant, closeButtonSheet, textButtonSheet taking the text colour, titleFrameSheet, and imageButtonSheet for arbitrary normal and pressed images. Each form then calls these. I considered promoting one form's buttonImageSheet to a free function, but it only covers image buttons and not the text-button or frame sheets. The wizard's disabled state is its own, so I append its pw_button_disable rule locally after the shared text-button sheet rather than put it in the common one. FormAbout's skinFolder becomes a reference to OnlineStyle::folder, so its other images still resolve.

Edge cases: the pressed and disabled rules must still come after the base rule in the final string. The wizard passes textColour while FormShare passes activeColour, so the colour parameter has to survive. FormShare previously resolved images through skinImage, which may add an extension or pick another skin. I should check that the shared sheet resolves to the same files. A test should compare each form's sheet against the old text, allowing for the dropped "text-size", and confirm that the close, zoom and disabled images still load from the resource folder.